When a manual-commit execution sends its BEGIN together with the statements that follow it, and the server refuses that BEGIN, the statements that go with it can still run in autocommit. Their rows then survive the application's rollback. A fault-injection test is needed that makes the server refuse a BEGIN: one byte of it is changed on the way from client to server. That test should confirm that neither a directly executed text nor a parameter array of an already prepared statement leaves rows behind, with and without StatementRollback. The test proxy must be able to alter bytes the client sends.

The loopback proxy's stream_faults can stall the stream at an offset or XOR one byte at an offset, and its forward loop reads from the client and writes to the server. Offsets are awkward for targeting the BEGIN. How many bytes come before the BEGIN depends on the connection setup and on whether a PREPARE or DEALLOCATE goes first. What I want is to match on content. I am adding two strings to stream_faults, rewrite_sent and rewritten_as. Every occurrence of the first in a single client read is replaced in place before the write to the server, and the proxy counts each replacement in an atomic that rewrites() exposes. The test can then assert that the fault actually fired and did not pass silently.

The replacement has to keep the length the same, because the byte count the protocol announces is already in the message. A "BEGIN" → "BEGIX" change leaves the length alone and gives a syntax error (42601), which is what the test expects. The rewrite does nothing if the pattern is empty or the two lengths differ. It searches only within one read buffer, so a pattern split across two reads would be missed. For a short keyword on loopback that is probably acceptable, and the comment states the limit. After each match the search resumes past the replaced span, so matches do not overlap. It runs only when n > 0, before the write, so the sent record used for counting holds the rewritten bytes.

The test needs to check four things for each case: the execution returns SQL_ERROR with 42601, rewrites() is above zero, SQLEndTran rollback succeeds, and a side connection counts no rows with id > 0. The cases are direct and array, each with and without StatementRollback. The array case first prepares and runs id 0 in autocommit, so that only the BEGIN ties its later rows to the block. The driver's framing of the BEGIN, in the execution code, changes along with this.